News reader PNG icons and album slideshow photos have no asset lookup rule of their own. Their builders cannot say where to look for these files, so the assets are not found in the folders where users keep them. News reader icons should be looked for first in the icon folder under photos, then in photos, then as given. Album photos should resolve the same way other slideshow photos do. A missing news reader icon should report the same "place_newsreader" message that a missing news reader picture does.

AssetCandidates maps each TAssetUse to an ordered list of places to try. D3SlideshowPhoto, NewsReaderPicture and ShopProductPicture share kPhotosThenValue, which tries "photos\" and then the value itself. ShopListPicture uses kShopList, which tries the value, then "photos\", then "photos\icon\". Nothing covers PNG icons in the news reader or photos in the album. The photo builders being wired into ProgramElementBuilders (d3Slideshow, imageMenu, albumSlideshow) need these uses, so I'm adding NewsReaderIcon and AlbumPhoto to the enum. AlbumPhoto can simply join the kPhotosThenValue case. The icon case needs a new order: "photos\icon\", then "photos\", then the value. I can't reuse kShopList, because its order puts the value itself first and the icon folder last. Icons should win when a file with the same name sits in more than one place.

MissingAssetMessage has to send NewsReaderIcon to the same "Could not found ! place_newsreader" text as NewsReaderPicture. Otherwise it falls through to nullopt and the user gets no report. AlbumPhoto gets no message for now, which matches the other photo uses in that switch. The test table in EachUseTriesItsCandidatesInOrder should check three things. An album photo resolves under photos. An icon is found in photos/icon before photos. A file that exists only in photos (s.wav) still resolves there for NewsReaderIcon, which shows the fallback works.